The robustness tests that read the shared q7.rav fixture are run next to other tests that read the same fixtures. They should read it without holding up or stalling those neighbours, and they should not add stray "waiting for lock" output. That keeps parallel runs quick and their logs clean.

In the LightwaveImport and DesignWorkshopImport robustness tests, the fixture is loaded with a plain rav.Read on q7.rav, which uses the default lock. A helper elsewhere notes that fixtures are read by tests running beside each other, and that their commands "would otherwise wait (and say so) for the lock a writer takes". So a default Read probably takes that writer-style lock. These tests only read the fixture and never write it. Taking a writer's lock makes parallel readers queue, and the waiting message can leak into the captured Log.

The fix is to pass platform::LockMode::Shared to both Read calls, as the other RAV-reading tests are doing. I'm leaving the default mode alone, because production code writes these files and should keep its behaviour. The damaged copies go through writeFile and the filters, not through this Read, so they stay as they are. Both tests still assert that the fixture loads, so a test should confirm that Read keeps succeeding under the shared lock.